When an append, modify or delete fails partway, its cleanup still tells the cursor's view that the record was written. The record number is passed even when the failure happened before the table slot was taken, rewritten or freed. The cursor can then reposition onto, or resynchronise around, a record that does not exist or was never changed. A failed write should leave the view as it was unless its slot really was written.

Each of AppendAttempt, ModifyAttempt and DeleteAttempt catches any exception and calls EndWrite as cleanup. Today it passes the record number unconditionally: number for append and modify, -number for delete. EndWrite restores the current index. It then treats a negative number as a deletion and calls AfterRecordDeleted, and a positive one probably as a write to follow or reposition onto. So a failure raised before anything touched the table still moves the view as though the write had gone through. A before-trigger refusing an insert is one example. The failure paths are now being exercised by trigger and record-error-hook tests.

The journal already records whether the slot was touched: SlotTaken for append, SlotRewritten for modify, SlotFreed for delete. I'll pass the number only when the matching flag is set and pass 0 otherwise. EndWrite's own steps, such as restoring savedIndex and probably releasing the lock through lockedSlot and writeLocked, still run. I want 0 rather than a separate "failed" flag on EndWrite because 0 can't be a real record number. It also keeps EndWrite's signature, and there are only three catch sites to change. I also need to check that EndWrite really ignores 0 in both branches. I'll note the contract in its comment.

The edge case is a failure after the slot was written, for example in FlushBuffers. There the view should still follow the record, and the flags keep that. Tests should show that a refused append leaves the record count and cursor position unchanged. They should also cover modify and delete failing before and after their slot changes.